The encoder can target only a file size or a PSNR, and --optimize always works to raise PSNR. PSNR rewards the colours and misses the fine brightness structure people see first. Users want to target a luma SSIM, with the same "compare" measure, and to choose what --optimize favours: PSNR, that SSIM, or a balance of both.

Today the help text offers --target-size and --target-psnr, and the keep search takes a bool saying whether the target is bytes or a PSNR. An unreachable target fails with exit 2 and names the nearest reachable size or PSNR. --optimize, without a target, keeps the size and raises the PSNR. To add an SSIM target I turn that bool into a goal: size, PSNR or SSIM. I search SSIM in decibels, -10 log10(1 - SSIM), because that moves with the keep share about as steadily as PSNR, so the existing rate search can stay as it is. The nearest value reported for an unreachable target goes back into plain SSIM. SSIM of 1 or above gets a fixed cap, and the option accepts only values above 0 and below 1.

A tune option picks what --optimize weighs: balanced (the default), psnr or ssim. The old settings search stays for psnr, and a new perceptual search handles the other tunings and SSIM targets. The help text says "quality" where it used to say PSNR. Tests should pin down the SSIM round trip, the nearest SSIM reported on failure, and that psnr tuning keeps today's results.